Progress reporting and interrupt handling during long Python calls can't be tested quickly today. The quiet start and the pause between progress events are fixed compile-time constants, so a test must run for seconds to see any event. There is also no repeatable way to make a Ctrl-C land at an exact point mid-call. Tests need to shorten both delays and deliver a SIGINT on a chosen progress check, so that both behaviours can be checked in a fast, deterministic way.

Right now CallWatch::report compares elapsed time against kFirstEvent (2s) and kBetweenEvents (1s), which are constexpr in an anonymous namespace. A test of the progress path has to sleep past those, and a test of the interrupt path in keep_going has to hope a real signal arrives at the right moment. I'm moving both durations into a mutable WatchTiming held in a function-local static behind watch_timing(), so the defaults stay in one place and a test hook can override them. Making them CallWatch constructor arguments would mean threading them through every call site, which is why I prefer the static. I'm also adding a sigint_at countdown. When it is positive, each keep_going decrements it, and on reaching zero calls std::raise(SIGINT). The existing PyErr_CheckSignals right after it then picks up the signal exactly as a real Ctrl-C would. Zero or negative leaves it inert.

WatchTiming needs to be declared in the header with defaults matching the old 2s and 1s. The chrono_literals using-directive probably moves there too. Something has to expose the setters to Python tests, and that still needs a look. Tests should pin that short calls still stay silent under default timing, that events appear once the timings are shrunk, and that sigint_at=N stops the call with KeyboardInterrupt on the Nth check.